The test helpers that pump the message loop are written twice. The host-fixture tests carry their own runMessageLoop and runMessageLoopUntil, and the window-interaction support header carries another runMessageLoopUntil. The test suite should have a single shared way to run the message loop for a set time or until a condition holds, so the copies stop drifting apart and new tests can reuse it.

Right now the host-fixture test file forward-declares juce::dispatchNextMessageOnSystemQueue in its own namespace block. It then defines runMessageLoop, which dispatches or sleeps 2 ms until a deadline, and runMessageLoopUntil, which polls a std::function<bool()> and gives up after a timeout that defaults to 10000 ms. The window support header has a near-identical inline runMessageLoopUntil. Both sit in headers or anonymous namespaces, so a test that includes both sets of helpers could end up with two overloads that clash. They can also drift: the comments already differ. I'll put both helpers in one support header, support/MessageLoop.h. Then this file includes it and drops its local copies, its forward declaration and its <functional> include. The window header loses its copy and <functional> too.

The new header needs the forward declaration, because dispatchNextMessageOnSystemQueue is probably not exposed by the public JUCE headers. It also needs <functional> and should keep the same signatures and defaults, so callers compile unchanged. Other tests that used the window header's runMessageLoopUntil probably now need the new include, and I should check every caller. Behaviour should stay identical: the deadline check, the 2 ms sleep, and the return value when the condition holds.